Hidden pages in the main window's tab strip can still be reached with Ctrl+Tab. The Debug page, for example, sits between the Shifter and Handbrake pages and is hidden at start. Pressing Ctrl+Tab on Shifter brings the Debug page on screen even though it has no visible tab, which leaves the user on a page they cannot see in the strip. Ctrl+Tab and Ctrl+Shift+Tab should skip any page whose tab is hidden, for both the Debug and Script Editor pages. Once a page is shown again from the Window menu, it should be reachable again.

Today the Debug and Scripting pages are shown or hidden only through FPageControl->setTabVisible. That call happens in FormShow, from the saved WindowState settings, and in the toggled handlers of ShowDebugAction and OpenScriptEditorAction. Hiding the tab this way only removes it from the bar. The Ctrl+Tab handling of the tab widget probably cycles over tabs that are enabled, not tabs that are visible. So from Shifter it moves to the hidden Debug page, which then shows up with no tab of its own.

The fix is to disable a tab whenever I hide it and enable it again when I show it, because Ctrl+Tab steps over disabled tabs. Four call sites need this, so I'll add one helper, SetPageShown(QWidget *Page, bool Shown). It looks up the index with indexOf and calls both setTabVisible and setTabEnabled. FormShow and both action lambdas will use it, so that visibility and enabled state cannot drift apart. The helper goes public in the header with a short comment, since the test and possibly other code drive pages through the form. Another option would be to intercept the key and work out the next visible tab by hand. That means copying the widget's own navigation logic, while disabling the tab fits the behaviour already built in. A comment at the helper should explain why the enabled state is touched, because that part is not obvious.

The test should show the form and assert that Debug sits right after Shifter. Ctrl+Tab from Shifter should land on Handbrake, and Ctrl+Shift+Tab from Handbrake should go back to Shifter. After triggering ShowDebugAction, Ctrl+Tab from Shifter should reach Debug. Triggering it again should restore the skip, so the test covers re-enabling as well as hiding.